This TextFile source file doesn't match the project's formatting style. Trivial one-statement member functions are spread over several lines, and the namespace-closing comment has only one space before it. Reformat it to the house style so automated format checks pass and later diffs stay clean, with no change in behavior.

The file is out of step with the formatter configuration the rest of the project probably uses. Three functions each have a body that is a single call, yet each takes four lines. The destructor calls DiscardReplacement. WriteLines forwards to Write with "w" and AppendLines forwards to Write with "a". The closing comment of the anonymous namespace also has one space before the slashes instead of the two that the style expects. Running a formatter check over this file would flag these spots.

I'll apply exactly what the formatter produces rather than hand-tidying other spots. That keeps the change purely mechanical and easy to review. The one-liners stay within the line limit, so they collapse onto single lines. No logic, signatures or call targets change, so no test needs to change. The existing TextFile tests should pass untouched, and the real check is that the formatter reports nothing for this file afterward.